The game window does too much. Besides drawing the board, palette and score indicators, it holds the game state and the player session, and it runs every flow itself: starting up, submitting a row, changing the color set, logging in, recording and backing up statistics, and shutting down. As a result, those flows can only be exercised through a live Qt window. I want the game logic and the statistics bookkeeping moved out of the window so a scripted person can run them in tests. The window should become a thin view that forwards input and repaints whenever state changes.

Today MainFrm owns a GameState, a PlayerSession, references to the ModalHost and the StatsFile, and a backedUp_ flag. Its private helpers do the real work: Form_Initialize, ResetGame, NewSecret, ChangeColorSet, FinishGameStats, RecordGame and BackupStats. The click handlers call those helpers, then call PaintBoard, PaintPalette and PaintSession by hand. Form_Initialize, for example, starts the game with CurrentOptions(), resets the session, and then paints all three. Because the state and the flows live inside a QMainWindow, any test of "win, log in, lose, exit, check stats.dat" has to build the whole window.

I'll pull all of that into a mid-end class, Play, in its own play/ area. It owns the game, the session, the host and the stats file. The window replaces those members with a single member, play_, and many handlers become one-line forwards. GuessBtn_Click calls Submit with the current options, Row_DragDrop calls Drop, and the rest go to ChangePlayer, ChangeColorSet, ToggleKeepStats and About. The checkbox state still belongs to the window, so handlers that need options pass CurrentOptions() in rather than letting Play reach into widgets. Instead of each handler remembering which Paint* functions to call, Play gets a Changed callback. The window sets it to a single Paint() that calls all three painters and enables or disables the blanks and repeats checkboxes according to play_.OptionsLocked(). This removes the chance of forgetting a repaint. It also moves the "options locked once a row is in" rule out of the view.

Game() and Session() become const views onto play_, so the painters read through them and can no longer mutate anything. GetGameType goes away from the window. ModalHost moves under play/, so includes elsewhere change, including in StatsFrm. StatsFrm should take the player's name instead of a mutable PlayerSession, because Play rather than a dialog now owns the session. The constructor changes to build play_ from host, random and stats, set Changed, and call play_.StartUp. Shutdown, meaning closeEvent and Exit_Click, needs a look so it goes through Play's exit step before the help viewer closes.

Tests should drive Play directly with a ScriptedHost and fixed secrets. They should pin down several cases. Exiting on first run with nobody logged in must leave stats.bak untouched and write no stats.dat. A refused row with blanks must show the exact message, leave CurRow at 0 and leave options unlocked. If the log-in window is closed without a choice, it must reopen before the game is recorded. Finally, the stats.dat bytes after a win and a loss must match the expected records.